With several boards attached, each in its boot loader with the same USB vendor and product ID, the firmware upload writes to whichever matching device libusb lists first. That may be the wrong board. Callers need a way to flash the boot loader plugged at a given board's USB port and never touch another board's. If the port is unknown, nothing should be opened, with a clear error. If no matching device sits at that port, the error should say where the other boot loaders are.

Separately, an image path that is a named pipe currently hangs the upload until something writes to the pipe. A path leading to a device file is accepted too, though it holds no image. Both should be refused at once with the existing "file not found" error, before anything is erased.

Today `try_open` walks libusb's device list and takes the first entry whose descriptor matches `vid` and `pid`. It claims interface 0 alt 0 and runs the engine's checks on that device, and the retry loop in `upload_firmware` repeats this up to `kOpenAttempts` times. Nothing looks at where a device is plugged. With two identical boot loaders attached, the order libusb lists them in decides which board gets written. For an updater that reset one particular board into DFU, that is wrong.

I'll keep `upload_firmware` as it is for callers that don't care which device they get. I'll add `upload_firmware_to`, which takes an optional `UsbPortPath` for the board. Both call a shared internal `upload` that carries the optional board through. The targeted entry point refuses an empty board before it opens any libusb context. Quietly falling back to "first listed" would defeat the whole point. The refusal is a UsbError saying the board's USB port is unknown.

To compare ports, I'll add a small `port_path_of` helper. It reads `libusb_get_port_numbers` into an 8-entry array, since the topology is at most 7 tiers deep, and then builds the path with `usb_port_path` from the bus number and the filled span. A negative count gives nullopt. Inside the loop, when a board is given, any matching device at a different path is skipped and its path is recorded in a caller-owned `std::set`, with "?" if its path couldn't be read. The set keeps entries unique across the 30-ish attempts and sorted, so the failure text comes out in a stable order. When every attempt fails and `others` is not empty, the message adds "none at USB port X, the board's; other boards' at" followed by those paths. That way a user can tell that a boot loader is present, just not theirs. Skipped devices are never opened, which matters because opening and claiming would disturb another board's boot loader.

On the image file, a plain blocking `open` of a FIFO waits for a writer, and that stalls the worker for good. I'll open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and accept only `S_ISREG`. Checking the open fd rather than stat-ing the path first avoids a race, and it also handles a symlink that points to a device node, because the fd refers to the target. `O_NOCTTY` keeps a terminal path from becoming the controlling tty. The failure reuses the existing FirmwareBinaryNotFound text, so callers mapping that error don't change. Non-blocking mode on a regular file doesn't affect reads.

The header needs the new declaration plus `<optional>` and the port-path header. Here I need `<sys/stat.h>`, `<array>`, `<set>` and `<span>`. Since `upload` is defined after the public functions, it needs a forward declaration inside the anonymous namespace.

Tests should plug two simulated boot loaders and target the one libusb lists second. They should check that its flash holds the image and that the first-listed one is never opened. Targeting a port with nothing on it should give the full attempts message with both other paths in sorted order, and a nullopt board should give the unknown-port error with no opens. A FIFO and a symlink to /dev/zero should each fail quickly with the file text and no erase. An end-to-end install-flow test with a pipe at the image path should show it fails well under a few seconds rather than hanging.